The screenshot run for the quality wizard works only with the Lanmere wizard. On a Brakenholm printer, a wizard page request is judged by the Lanmere command checks, and the Brakenholm Print Quality Wizard never opens. Screenshots of its pages, numbered 1 to 6, can't be taken. We want the screenshot run to open the Brakenholm wizard at the requested page when the printer is a Brakenholm, and to report any page it doesn't offer.

Right now savePage decides whether a page is offered with CommandEnabled and CommandBuiltForFamily for the page's command. For a wizard page (page_->pages > 0) it then calls RunQualityWizard, but only when lanmere::MediaWizardFlow::Offered says yes for the model. A Brakenholm printer therefore either fails the command checks or lands in the Lanmere branch and opens nothing. Since the Brakenholm wizard now exists as its own dialog, RunBrakQualityWizard taking a start page, the fix is to branch on the printer's family.

I'll use AsBrakPrinter on session.printer and treat a wizard page on a Brakenholm as its own case. For that case, whether the page is offered comes from BrakPQWSession::Offered together with number_ <= kBrakPQWPages, because the Brakenholm wizard has its own page count. Non-wizard pages and Lanmere printers keep the existing checks. A page out of range should go through the same "not offered" message and return false. The new includes are the Brakenholm session header and qt/dialogs.h. Tests should cover three things: a page past kBrakPQWPages is refused, a valid number opens the Brakenholm dialog at that page, and Lanmere behaviour doesn't change.